The test that checks the RGBA reader places every row correctly only uses one layout: 2048 pixels wide with strips of 100 rows, so each band gathers several strips. It never covers a file where a single strip is taller than the reader's band of about 4 MB of rows. The reader has to handle that case too, and a mistake there would put rows in the wrong place or drop them without any test noticing. The test should also cover such a file, for both bottom-up and planar RGB, and still check that the last, shorter band lands where it should.

RgbaReaderBandsKeepEveryRowInPlace currently builds two cases, bottom-up RGB and RGB in planes, at a fixed 2048 by 1100 with strips of 100 rows. It decodes each and compares the rows with Expected, flipped by the 24-bit stride for the bottom-up one. As I read it, that size makes each band of 500 rows out of five strips, so only the path where a band spans several whole strips is tested. The other path is a single strip taller than a band, which the reader probably has to split or handle on its own. That path has no test, and it is where a row offset or a flip is most likely to go wrong.

I will keep one test and make it loop over a small table of layouts, each a width and a rows-per-strip, and run both cases for each. That is better than copying the test body into a second test, because the decode, the assertions and the flip logic stay shared. The first layout stays at 2048 wide with strips of 100. The second is 4200 wide with strips of 300: a row read as RGBA is 16,800 bytes, so one strip comes to over 5 MB, which is above the 4 MB of rows. Height stays at 1100 for both layouts. With 300-row strips that leaves a last strip of 200 rows, and with 500-row bands it leaves a last band of 100, so both layouts end on a short band. The Expected and Flipped calls and the stride now have to take the layout's width instead of a constant.

The trace needs the width as well as the case name, so a failure shows which layout broke. The check itself stays a full comparison of every row. For the bottom-up case, that comparison is what shows that rows taken from a tall strip go to their mirrored positions, and not just that they end up somewhere in the right band.